Diagnostics written to stderr can now be broken across several lines, so the batch test's check on the error reason and first summary line fails whenever a break lands inside the expected text. The test should check the message's content no matter where it wraps.

Right now the batch test takes r.err as it comes. It checks that it starts with reason, then takes everything up to the first newline as the summary line. Once a long message is wrapped, starts_with fails mid-sentence. Worse, the first newline becomes a wrap point rather than the end of the message, so the line would be cut short. I'll undo the wrapping first, with a helper named Unwrapped, and run both the reason check and the line extraction on that result. The CLI tests need the same treatment wherever they match stderr text.

The failure output still prints the raw r.err, because seeing the real line breaks helps when a check fails. The helper has to join only the breaks that wrapping inserted. Real newlines between separate messages must survive, or find('\n') would run past the end of the summary line. That is worth pinning in a test.